Names that live inside a directory of their own, such as manifest entries under the save directory or listed files under their directory, are confined by ad hoc code at each call site. That code repeats ConfineName plus ResolvesBeneath and reports faults inconsistently. I want a single check that confines a name beneath a given, already-confined directory, with uniform fault reporting.

Today ConfinePath confines a name with ConfineName and then runs ResolvesBeneath from the current directory. It only works for names that sit directly below the current directory. PlaceListedFiles and ReadLauncherInfo need the name joined to a directory first, so each one calls ConfineName and ResolvesBeneath by hand. ReadLauncherInfo even has to patch the fault to LinkLeadsOut when it comes back None. I'll give ConfinePath an optional `under` path that defaults to empty. The name is confined into a local, then `relative` becomes `under / confined`, and that joined path goes to ResolvesBeneath. The default keeps existing callers unchanged. `under` must already be confined, and the header comment should say so.

Both call sites then collapse to one call and log the fault they receive. The leftover Descriptor include ordering is tidied along the way. A test should show three things. A name whose link escapes only when joined under the directory yields LinkLeadsOut. A plain name gives `under` joined with the confined name. An empty `under` behaves exactly as before.